Changing "Bypass" or "Listen" causes a short audible dip even when the value sent is the one already in force. Hosts push every parameter on set-up, and some re-send them every block, so the audio keeps dipping for no reason. A fresh instance, or one whose processing has restarted, also fades through a change before any audio has passed. The wanted behaviour is that only a real change fades, and that before any audio has gone through a change simply takes effect at once.

Today requestBypass and requestListen both set fading_ and mark the change pending unconditionally. The header says so plainly: every request runs a full fade cycle, even for the value already in force. beginBlock takes no argument, so the fade has no way to know whether audio has ever passed. The result is a dip toward -40 dB whenever a host re-sends a value, and a needless fade when a fresh instance receives its first parameters.

I'll route both requests through a shared private request() that receives the in-force flag, the pending flag and the waiting value. A heard_ flag is set in beginBlock when numSamples is above zero, and it is cleared by a new settle(). settle() is called when processing starts again: it applies any waiting changes and returns the gain to full and at rest. While heard_ is false, a request writes the value directly. Once heard_ is true, a request equal to the in-force value withdraws any pending change of its own. It stops the fade only if nothing else is pending and the fade has not begun, meaning it is still fading out at gain 1, so the gain never jumps mid-cycle. Any other request fades as before.

Both callers of beginBlock must pass numSamples, and something still has to call settle() when processing restarts; I need to check where. Tests should cover these cases: a repeated value causes no dip; a toggle there and back before the fade starts causes no dip; once the fade is under way it finishes its cycle; a request before the first block takes effect immediately; and zero-sample blocks do not count as heard.